When a download is redirected to another host, the program cannot say which proxy the final request actually used. libcurl follows the redirects itself and reads the proxy variables from the environment on its own. The error advice therefore has to guess at libcurl's reading of no_proxy, and that guess can name the wrong proxy or blame one that was never used. A proxy that accepts the connection and then says nothing is also not recognised as having been reached. Each request, redirects included, should go through a proxy the program chose and can report, so that failure messages are accurate.

Today http_get hands libcurl the first address and lets it do the rest. CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR make it follow redirects, limited to https. With no proxy option set, libcurl reads the proxy variables and no_proxy from the environment for each address it visits. Afterwards the code reads CURLINFO_EFFECTIVE_URL and CURLINFO_REDIRECT_COUNT. Another part of the program reimplements libcurl's no_proxy matching (no_proxy_covers, with its own address parsing) so that it can guess after the fact which proxy applied. That guess is the weak point. The program never decided the route; it reconstructs it. A redirect can move the request from a host covered by no_proxy to one that is not, and the advice may then name the wrong proxy.

The fix is to take the choice away from libcurl. I will follow redirects myself, one request at a time, on the same easy handle. For each address, a proxy is chosen from the process environment through choose_proxy from proxy_choice. It is passed explicitly with CURLOPT_PROXY, or "" for none, and CURLOPT_NOPROXY is set to "" so libcurl consults nothing itself. The chosen proxy goes into HttpResult, so whoever writes the advice reads the fact instead of re-deriving it.

I could have kept libcurl following redirects and set a proxy only for the first address. That would still leave later hops to libcurl's environment reading, and the result would mislead again. So the loop is needed, and with it come the checks libcurl used to make. A 3xx with CURLINFO_REDIRECT_URL set becomes the next address. A 3xx with no target is the reply itself. A target that is not https, or not a web address, is refused with CURLE_UNSUPPORTED_PROTOCOL. That refusal records the target as result.url when it is a web address, as before. Hitting max_redirects gives CURLE_TOO_MANY_REDIRECTS. Because these are now decided here, reason_in_our_words loses its cases for them, along with the connections counter it used to tell a redirect's refusal from the first address's. The driving loop moves into its own drive function, called once per request, with the handle added and removed around each call. The quiet notice can then name the current url's host without asking libcurl for the effective URL. Per-request info is read before removal: status, proxy CONNECT code, certificate result and content type (cleared each time). CURLOPT_QUICK_EXIT is set there on a stop. Since redirect bodies now reach on_body, anything arriving before reply_began is discarded rather than counted against max_size or handed to the sink.

The second gap is knowing whether the proxy was reached at all. A proxy that accepts the TCP connection and never answers leaves CURLINFO_CONNECT_TIME_T at zero and no CONNECT code in libcurl 8. So I add a close-socket callback that calls getpeername before closing. If the socket had a peer, it connected. proxy_reached is true when a proxy was chosen and any of three signs shows: a connect time, a connected socket, or a proxy status. Separately, when the proxy answers CONNECT with 300 or more, the problem text says so with the status instead of libcurl's generic error.

Edge cases to keep right: a stop during any hop must still end promptly with CURLE_ABORTED_BY_CALLBACK. A stall ends the loop. A curl error or a non-3xx status ends it too. socket_connected is reset for each request.

Tests should cover several things. A redirect between hosts where no_proxy treats them differently should report the second hop's proxy. A proxy that accepts and stays silent should count as reached. A redirect to plain http should be refused with the target as the url. A redirect loop should stop at the limit. Redirect bodies should not count toward the size limit. The existing stall and stop-timing tests should keep passing.